The layering test for the filing treats the journal as the single unit services/filing_record. The journal is now spread over several units: the record's header and format, the parts they share, the journal's steps, the recovery, and the in-memory keeper. Because those units include one another, the test cannot tell the journal's real reach upward. It could also report a cycle that is only the journal's own parts including each other. The test should treat all of the journal's units as one journal. It should still check that the journal reaches nothing above it and stands in no cycle.

Today read_units walks src/ and names each unit by its path relative to src with the extension dropped, so filing.h and filing.cpp both become services/filing. It records every include whose target differs from the unit itself. The journal checks then look only at services/filing_record. They ask whether that unit reaches itself or any name in ABOVE_THE_JOURNAL. When the journal is one file, that works. Split across several units, the checks only follow services/filing_record's own includes. An include of the record from the recovery or the keeper, and back again, would be caught as a cycle by the self-reach check, even though it is the journal talking to itself. The idea of "the journal" in the header comment and in the test names no longer matches a single file.

I want the journal's parts to collapse into one node, the same way a header and its source already collapse into one unit. A small table of the journal's unit names and a unit_of mapping do this. unit_of returns a shared name for any part and the name unchanged otherwise. I apply it both to the unit being read and to every include target. That way edges into any part land on the journal, and edges out of any part leave from it. The self-include filter compares mapped names, so includes among the parts drop out instead of becoming self-edges. The other choice the code suggests is to call reached on each part and merge the results. But that still sees the parts' mutual includes as a cycle through services/filing_record, and every check would need the list. Mapping once at read time keeps the graph honest for every test.

One edge case is the shared name. It must not collide with a real path, which is why I use a phrase with a space, "the journal", rather than a path. Units not in the table pass through untouched, so services/filing, the lock and base/files keep their names. The reached check for directory_lock keeping base/files stays as it is. If a part name in the table is misspelled, that part would quietly stand as its own unit. The header comment should say that the journal is the record's header together with the sources of its parts.

The sanity test has to change too. It should assert that the journal node exists and that services/filing includes it, instead of naming services/filing_record. The cycle and above-the-journal test should start from the journal node. These keep pinning down what matters: the reader actually found the journal, the filing depends on it, and nothing reached from the combined journal is the journal itself or any unit in ABOVE_THE_JOURNAL.